Detached signatures are currently made over the plain Streebog digest of the data, so a signature value means the same thing wherever that hash turns up. Detached signatures should instead cover the encoding that docs/provider.md describes, which binds the data to a fixed label, its length and the start of the signature block. Checks against an independent GOST implementation (OpenSSL's engine) must still pass.

The interop test signs data through the library, pulls the public key out of the 240-byte public block, and has OpenSSL with the GOST engine verify the value against the raw data. It then flips data[100] and expects that check to fail. Once signing goes through the new detached digest (the fuzz seeds already call DetachedDigest(message, s.signer) where they used Streebog256(message)), OpenSSL will no longer accept the bare data, so the test has to build the signed bytes itself. I build them by hand here rather than calling the library's helper. That way the test checks the documented layout independently: the label "kestrel detached signature" with its NUL, the data, the data length as eight little-endian bytes, and then the signature's first 20 bytes. Those 20 bytes probably carry the signer identity and header, which the seeds' 20-byte "truncated" case also hints at.

The test should pin down three things. OpenSSL accepts the full encoding. OpenSSL rejects the bare data, so a quiet fallback to the old digest cannot go unnoticed. Flipping encoding[100] makes the check fail. The label plus its NUL is 27 bytes, so byte 100 probably falls inside the data, given that the old test already touched data[100]. The failure message still prints openssl.txt.